The exhaustive checker compares the vector erf and exp against the C library across all 2^32 float patterns. It still finds its AVX2 and AVX-512 paths through the old per-ISA vector-math lookup, which returns null when a path is unusable. The kernels now live in one kernel table per instruction set. The checker should use that table. It should compare only paths the processor supports, and only when the vector math is actually in use on this library. Otherwise it should report clearly that there is nothing to check.

Right now the checker includes the vector_math header and builds its list of paths by calling vm::kernels_for for Avx2 and for Avx512. It keeps each non-null result. A Path stores a pointer to vm::Kernels, and compare() calls its erf or exp on every chunk. That lookup packed two conditions into one null pointer: the ISA must be available, and the vector code must reproduce the library. The new kernel table header gives a table_for(isa) that returns a reference, so there is no null to test. Availability now comes from cpu::available, and whether the vector math is used at all comes from kernels::vector_math_in_use(). The test and the benchmark files are moving to the same split, so the checker has to follow.

I'll loop over a small list of pairs, each an ISA with its display name "AVX2" or "AVX-512". For each one the processor supports, I push the address of table_for(isa). Path's member becomes a KernelTable pointer named table. The function calls in compare() stay as they are, since the table still exposes erf and exp.

The early exit matters. If no vector ISA is available, or if vector math isn't in use on this library, the tables probably just hold the library's own functions. Comparing them would be the library against itself over four billion inputs, which is wasted time that looks like a pass. So I exit when either condition holds, and I change the message to say that neither the processor nor the library gives vector math to check. The pair loop needs utility. Nothing else here should change. A quick run on a machine without AVX2, or off glibc, should print that message and return 0.